The splash screen uses its build-time picture, with the titles already drawn in, only after it has loaded the Tahoma Bold face and laid out the title text to check that they match. That costs start-up time the picture is meant to save. The font code should record whether Tahoma Bold was registered under the Tahoma family, so the splash can decide without loading the face.

Today RegisterProgramFonts registers the Tahoma Bold file and adds it to the missing list only when RegisterFace returns an empty family. It keeps no record of the result. So the splash's TitlesDrawnAsLabelsWould has to rebuild the answer after the fact. It builds a QFontInfo for each title label and compares its family with kTahomaFamily and its bold flag, and it compares the label size with the size drawn at build time. Both steps load the face and lay out text before the splash is shown, which is the work the pre-titled picture exists to avoid.

I will keep a flag that is true only when RegisterFace returned exactly kTahomaFamily. A file that registers under some other family name should also count as missing, so both the flag and the missing list follow from that one comparison. A small accessor, TahomaBoldRegistered, exposes the flag so the splash can check it together with the device pixel ratio. With no face and no layout, the splash gives its labels the build-time sizes directly. The test therefore needs to check that adjustSize on each label reproduces that size, as well as the existing pixel-for-pixel comparison against the labels drawn over the decoded JPEG.